Moving a picture between albums on the Tovi cannot be taken back, while a removal can, through "Cofnij". A wrong move should be undoable too. The picture should return to its old album under its old name, leave the other album as before, and drop the copy kept on the computer. If the moved picture has changed since, nothing should be written.

Today `move` adds the picture to `to`, then deletes it from `from` through `keepAndDelete`. That keeps a verified copy on the computer and returns a `Removed` record. `Moved` does not record the target album, so the way back cannot find where the picture went. I add a `to` field and fill it in on both of `move`'s returns. I then build the way back from the pieces a removal's undo already uses, rather than running a reverse `move`. A reverse move would take a fresh copy and rename the picture if the old name were taken.

The way back reads the kept copy and checks that the picture in `to` still holds those bytes. If not, it throws `RemovalError::changed` before writing anything. It skips the add when the old name already holds those bytes, as after a try that stopped once the picture was back. Then it deletes the picture from `to` and removes the copy. The view needs a separate record of the last move so that "Cofnij" undoes whichever came last. The test should pin both the refusal on a changed picture and the retry after a stopped try.